An argument like "--=5", a bare "--" carrying a value, should get no "did you mean" suggestion. It is nothing like any real option, and pointing the user at one (such as --fps) would mislead rather than help. This case needs a test.

closest_option judges an argument by its name alone, dropping anything from '=' on, so "--fsp=30" is matched as "--fsp". It scores candidates by edit distance, counting a swap of neighbouring letters as one edit, and on a tie it returns the first candidate. The existing tests already say three edits are too many for an 8-letter argument. A degenerate input has not been pinned down yet. With "--=5", stripping the value leaves just "--", and that is three insertions away from "--fps". If the allowed number of edits were measured against the candidate's length, or came out generous for a very short argument, "--fps" could slip through as a suggestion.

I want the rule to hold here as well: three edits from a bare "--" is no match, and the answer is the empty string. I am adding this case next to the other rejections, with a message that names the three-edit distance to --fps. That way any later retuning of the threshold for short names has to face this input. If the assertion fails, the threshold code in closest_option needs a look before anything else.